The New Delhi sample birth entry (ASHA RAO, 4th day, 1980, 77°12′ E / 28°36′ N, New Delhi, Delhi, India) is typed out field by field in more than one test file. Keep a single shared definition so the tests stay consistent and a change to the sample is made only once.

Right now NewDelhi() in this test fills a korvanta::EntryForm by hand. It sets the name, the month, date and year combo indices (year as 1980 minus kFirstYear), hour 9, minute 5, second 30, longitude 77°12′ east, latitude 28°36′ with optLatSouth false, timezone index 34, and the city, state and country. It then pulls the BirthChart out of CalculateChart. The chart-figure test has a byte-identical block, so any tweak to the sample has to be made twice, and the copies can drift apart.

I'll move the form into a shared test helper header, sample_birth.h, exposing korvanta::testing::NewDelhiForm(). Both tests then take their form from that call and keep their own post-processing. A full fixture helper would not suit both, since one returns the BirthChart and the other builds a Calculated with a report, so sharing only the form is the right level. The helper has to reproduce every field value exactly, including the combo indices. The existing expectations in both tests should then pass unchanged.